When the library database is damaged or can't be used, the player doesn't tell anyone. Work in the background may keep writing to a broken file, and no daily backup exists to fall back on. The player should notice once that the library is in trouble and then stop writing to it. It should show this in the status line, tell the interface so the user can choose to restore a backup or start fresh, and keep a backup folder that the application picks. The point is that a corrupted database never silently takes the user's library with it.

Right now Player takes Files holding only a database path and an artwork folder. Its constructor opens the library, restores state and starts the scanner and the analysis queue, and nothing ever asks whether the database file is healthy. Database is being extended so that every connection to a file shares one health record. Any connection, on any thread, that meets a corrupt or not-a-database error marks the file as damaged, and after that writes are refused. That record only matters if something on the message thread reads it and reacts. Player is the natural place, since it owns the Library, the status line and the listeners.

I'll add backupsFolder to Files, empty by default so that no backups are made. I'll also keep a copy of Files, so that files() can say where the player keeps its data. A LibraryUpkeep member, built from the database and backups folder, does the damage check and the day's backup, and startServices starts it. Damage can surface on a worker thread at any time. Rather than marshal callbacks from every connection, I'll poll songLibrary.database().problem() from timerCallback, and once at the end of the constructor so a file that failed to open is reported straight away.

The report has to happen exactly once. If libraryTrouble is already set, the check returns at once. Otherwise it stores the problem, shows it through the status line, calls the new listener method libraryProblemFound, and sends a change message. Listeners that join late can read libraryProblem(), which stays empty while all is well. The check runs before the early return in timerCallback, so it still fires with no song loaded. Declaring dataFiles first keeps the initialiser order sound, and upkeep comes after analysis, matching how the constructor lists them.

Outside this header, the Application builds Player with backupsFolder(). For recovery it tears down the window and player, lets LibraryRecovery act on the files, and then rebuilds both. Whether the new player still reports a problem decides whether a success message appears. Tests should check that a corrupt database makes Player report exactly once across many ticks, that a healthy one never reports, and that libraryProblem() matches what listeners received.